The team sheet window and the court area both keep their own record of what the screen currently shows. Each uses a value plus a separate "valid" flag, and each repeats the same rules: a full paint records the figures, and a partial paint that finds the figures changed behind its back drops the record and repaints everything. The two copies already differ slightly in wording and comments, and they could drift apart in behaviour. I want one shared, reusable way to track what is on screen, so both widgets follow exactly the same rules and new widgets can adopt them without copying.

In TeamWindow the record is `drawn_` with `drawnValid_`. `setGame` clears the flag. `figuresChanged` compares the new figures with `drawn_` to decide between a full viewport update and per-row `updateFormArea` calls, and then overwrites `drawn_` with the new figures, because the parts the next partial paint skips already show them. In `paintEvent`, a paint whose rect covers the whole viewport stores the figures and sets the flag. Otherwise, if the flag is false or the painted figures differ from the record, it clears the flag and asks the viewport for a full update. CourtArea follows the same pattern with `CourtScene`, except that it calls `update()` on itself. The two widgets duplicate the same logic, and the value and its flag can get out of step if someone updates one without the other.

I plan to pull this into a small template, `ui::DrawnState<T>`, in its own header under gui/ui. It has `forget()` to drop the record and `shown()` to return a pointer to the recorded value, or null when nothing is known. `told(value)` records a value that was announced but not yet painted. `painted(value, coversAll, widget)` takes the widget that should be updated, because the team window repaints its viewport while the court area repaints itself. Returning a pointer removes the separate flag, so callers cannot read a stale value by mistake. The header members of both classes become `ui::DrawnState<...>`, and `sceneChanged` reads through `shown()`.

`painted` has to keep the old rules exactly. A covering paint stores the value. A partial paint that matches the record leaves it as it is. A partial paint with no record, or with a different value, forgets the record and requests a full update. Tests should cover each of these cases, and also check that `forget` makes `shown()` return null and that `told` replaces the value without triggering any update.